When a device list is exported as CSV, names and firmware texts reported by devices on the LAN are written exactly as received. A text beginning with a character such as =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. The CSV export should keep such a cell as plain text by putting a ' in front of it, and leave ordinary names unchanged. A separate output kind, "csv-raw", should still write every text untouched for users who need the exact bytes. Like "csv", "csv-raw" should be accepted only in lower case.

Today the CSV writer, reached both directly through DeviceListCsv::write and through DeviceListFormat::format with Kind::Csv, copies every text field into the row as it is. It only applies the usual CSV quoting. Fields like the device name and the firmware version come from hosts on the LAN, so anyone there can choose them. A name such as =HYPERLINK(...) or @SUM(A1:A9) then becomes a live formula when an operator opens the export in a spreadsheet. The fix I want is the common one: if the first character is =, +, -, @, tab or carriage return, put a ' in front. Only the first character matters, so "Hall =1" and "Cam-2" stay as they are.

I prefix the cell rather than strip or reject it. That keeps the text readable and the row complete. The prefix has to go on before quoting, so a field that also needs quotes ends up as "'=HYPERLINK(""http://x.example"",""Hall"")" and a leading \r still triggers quoting around the ' as well. A leading tab is not quoted, so the row reads '\t=1 bare. An empty string must stay empty and gain no '. The change applies to every text field, not only the name, so fwVersion is handled the same way. Some users may depend on exact values, so I keep a raw path: a new Kind::CsvRaw that kindFromText maps from "csv-raw". It is case-sensitive like "csv", so "CSV-raw" is refused. Any help or usage text that lists the kinds probably needs the new name too.

The test should build one record per case with the same text in both name and fwVersion. It should check the name column right after the leading 0 and before SIM-CAM100, and the fwVersion column after the MAC. It should also confirm that format with Kind::Csv matches DeviceListCsv::write byte for byte, and that csv-raw writes =1+2 unchanged.